The three-pole first stage of an odd-order filter is designed for an amplifier gain of 1.00001, because the design formulas divide by K − 1. The circuit is actually built with a unity-gain follower (K = 1). So every odd-order design carries a small built-in response error: a few thousandths of a dB, growing toward high ripple. I want that stage solved for the follower it really uses, so the capacitors reproduce the target poles exactly wherever possible. Designs that the follower cannot realise with positive values must still succeed as they do now.

Today DesignThreePoleStage sets t.k to the larger of StageGain[1] and kThreePoleDesignGain (1.00001). It runs SearchThreePoleX, then derives y1 from CandidatesAt. It takes z from (b2), with a denominator that contains (t.k − 1), and q as the cube root of z·y1·rho2·rho3. Finally it stores C1 = 1/(w·r1·q·cbrtP·sigma0), with C2 = z·C1 and C3 = y1·C1. The two-pole stages are already solved in closed form at K = 1. The three-pole stage is the only one designed for a gain it is not built with. The file's own comment admits the mismatch costs a few thousandths of a dB up to 3 dB ripple.

At K = 1 the (1 − K) terms drop out and the three equations decouple. (b1) gives y = (c1/x − 1)/S, with S = 1 + rho2 + rho3. (b3) gives z = 1/(x³·rho2·rho3·y). Substituting into (b2) and multiplying by x leaves one cubic in x: g(x) = beta − c2·x + alpha·x²·(c1 − x), where alpha = (rho2 + rho3)/S and beta = (1 + rho2)/rho2. A positive y needs 0 < x < c1, and g(0) = beta is positive. So I look for a sign change below c1. I could solve the cubic in closed form, but picking the right root among three and handling the discriminant cases is fragile. Instead I mirror what the general search favours: the largest root below both c1 and 10. A descending scan in 1 % steps (a factor of 0.99, at most 5000 steps) brackets it. Bisection then refines it until the midpoint no longer moves, capped at 200 iterations. That is cheap and deterministic.

I keep the old search as a fallback rather than deleting it. For some targets g may stay positive over the scanned range, or the top of the range may not satisfy g ≤ 0. Either way no bracket is found, and the result must not be a failure that used to be a success. I move the old path into a helper that takes the target by value. It sets t.k to the working gain there, not in the caller, which now sets t.k = 1.0. The helper computes z and q exactly as before. Both paths share a time scale T = 1/(w·cbrtP·sigma0). In the follower path C1 = x·T/R1. In the search path C1 = T/(R1·q), which equals the old expression. A small store helper maps (C1, y, z) to StoreStage, so both paths write C2 = z·C1 and C3 = y·C1 the same way.

For edge cases, a non-positive or non-finite c1 makes the solver return no value, which falls through to the search. The existing finiteness guard on c1, c2 and rho2·rho3 stays in front of both paths. Comparisons are written as !(g > 0) so a NaN from g counts as no bracket rather than a false root. StoreStage still rejects non-finite or non-positive results.

Several comments need updating. The comment on kThreePoleDesignGain must say the working gain now applies only to the fallback. The header description of the design routine must say the three-pole stage is solved for the follower, with the 1.00001 search as fallback. The analysis side probably shares the same K = 1 stage model, so the two should now agree closely.

Tests should pin down a few things. For odd Butterworth and Bessel orders, the response of the designed cascade should match the prototype far more tightly than the old residual, with the three-pole stage's real pole and complex pair recovered from its capacitors. A case that forces the fallback should still design successfully. Results for even orders should be unchanged.